When F1 is pressed on a machine with no web browser, the desktop's opener may take seconds to report that it found no program. It should not matter how long that takes. The window must keep taking keys the whole time, with no freeze while help is being opened. Once the opener's "no program" verdict arrives, however late, the usual box must appear. That box explains that there is no program for HTML pages and names the help folder and its index.html. No box may appear before the verdict.

The help router turns a context id into a page under the help folder and hands it to the desktop's opener. The opener signals "no program" by its exit code. The tile and output-dialog tests that change alongside describe a "wait for a program that fails at once", bounded by Desktop::kOpenerVerdictMs. Probably the present path waits up to that bound for a quick failure and otherwise treats the start as a success. That causes two problems. While it waits, the window's event loop is held, so F1 stalls typing. And an opener that finds no browser only after the bound, as on a busy machine, has its verdict missed, so the user gets neither a page nor an explanation.

The obvious shortcut is to raise the wait. That makes the freeze longer and still loses any verdict slower than the new bound, so it fixes neither problem. Instead, the opener should run without blocking the window's thread. The F1 handler should return at once, and the exit code should be acted on whenever it comes. A zero code means the page is open. The "no browser" code brings up the help box. The tile and the output dialog's Run button need the same behaviour, which is why their tests grow late-verdict cases too. The menu help path exercised in the edit-commands tests probably also goes through this shared opener, and that still needs a look.

To pin this down I am adding a test for F1 itself. It builds a help folder with context.txt, a.html and index.html, and sets a TFakeOpener to exit code 3. It writes the opener's Hold file so the opener stays running until the test removes it. The window is a QLineEdit, so a handled key is visible as changed text. Both F1 and the following key go through postEvent, the way real keys queue. The test then checks that the key was taken in less than Desktop::kOpenerVerdictMs. If F1 still blocked on the desktop, the key would wait behind it and this check would fail.

The test also checks that the opener received the page as a fully encoded file URL of a.html. Then, for five seconds, it keeps typing and asserts that every key lands and that no prompt has appeared. Five seconds is the "busy machine" the comment describes; it is meant to run past the opener-verdict wait.

There are a few edge cases. The box is modal, so the test queues an mrOk answer before removing the Hold file; otherwise the prompt would block the wait loop. A qScopeGuard clears the main window and the help file, so a failed assertion does not leave AppHelp pointing at a destroyed QLineEdit for later tests. The box text is checked exactly. It should say there is no program for HTML pages (a web browser), quote the help folder path, and tell the user to open index.html there with a web browser.

Each wait is bounded by TestEnv::kHangMs, so a regression that never delivers the verdict fails the test instead of hanging it. The test adds roughly five seconds of run time. I accept that, because the point is a verdict slower than the existing bound.